Exporting a recording that has no frames to an AVI from the command line prints "0" and exits successfully, as if nothing went wrong. It should instead fail with a clear error saying the recording gave no frames. That way, scripts and unattended runs can tell that no movie was produced. The same applies when frames exist but none end up in the movie.

Right now RunAviExport reads the first frame from RecordingFrames. If there is none, it prints 0 and returns 0. It also ignores what ExportFramesToAvi returns, so if the frame callback stops at once, it still prints the written count and reports success. ExportFramesToAvi now returns false when no frame came, or when a dialog was cancelled, and leaves no file behind. So the caller has to act on that result.

The export commands already report failures by throwing, and the print export is getting the same treatment. I'll throw std::runtime_error carrying orv::NoFramesText(files[0]) in both cases, the empty recording and a false result, rather than printing 0. Using the shared text keeps the CLI message in line with the player's dialog.

I assume that with null owner and window in an unattended run, the save and compression dialogs aren't shown, so a false result here probably means no frames. That still needs a look. I need to include <stdexcept>.

A test should run the export on an empty recording and expect a failure with the no-frames message rather than "0". It should also check that a normal recording still prints the frame count and exits 0.